The test helper that wraps a body in a tagged chunk probably draws compiler diagnostics on some toolchains, which breaks warnings-as-errors builds. It should compile cleanly and still produce the same bytes: four tag bytes, a big-endian length, then the body.

Right now `Chunk` builds its result in three growing steps. It constructs the vector from a `const char*` range, which converts each char to a byte implicitly inside the range constructor. It then inserts the four length bytes from an initializer list, and finally inserts the body. My guess is that the implicit char-to-byte conversion, and possibly the repeated inserts, are what some compilers warn about. Either way the helper grows the vector more than it needs to. I'd rather not silence warnings with pragmas. Instead I'll write the eight header bytes into a fixed array with explicit `uint8_t` casts on the tag characters and the shifted length. Then I size the output once as 8 plus the body size and `std::copy` both pieces in. That needs `<algorithm>`.

The behavior has to stay byte-identical. It still reads exactly four characters from `tag`, so callers must still pass at least four. The length is still truncated to 32 bits and written big-endian. An empty body gives just the 8-byte header. A test should check three things: the header for an empty body, a non-trivial body whose length has bytes in more than one position, and a non-default tag such as "MThd".